The command-line tool reads and writes documents through its own storage object, not through the workspace the window uses. Document changes made from the command line therefore take a separate path from the window's. The command line should open and save through the same workspace. It must still never ask questions, never touch the recent-files list or the settings, and never lose another program's change to the file unless told to overwrite. Failures go back to the caller to report.

Today `DocumentUpdate` owns a `DocFileStorage` directly. Its `load`, `save` and `replace` take a `PimDocument` that the command supplies. `told` reads the save notice straight from that storage. The workspace is never involved, so it hears no Opened or Saved events and knows nothing of the document's path or modified flag. I want the command's document to live in a workspace and the file operations to go through it. The CLI's `DocumentUpdate` can then hold a CLI-side workspace, and commands can read the document from there. `RecordsLeftToExit` also goes, and each command that built one needs updating.

I can't reuse the workspace's interactive open and save. Those go through prompts and recent files, which a non-interactive run must not touch. So I'm adding a quiet open, save and save-as that take a `SaveMode`, plus a way to take the storage's notice. A failed open must leave the document as it was, its path unchanged. A Conflict must write nothing and leave the document modified. A successful write clears the modified flag and tells Saved. Writing to a new path makes that path the document's own.

The test should pin all of that down. It covers a missing file failing, and a hand-edited file rejecting `KeepOtherChanges` with Conflict and unchanged bytes. `Overwrite` then succeeds, and save-as produces identical bytes at the copy's path. The events heard, ignoring Changed, should be exactly Opened, Saved, Saved. Prompts, recent files and settings sections must all stay empty.